The folder checks in the export destination frame's Validate cover a lot of ground. They check the drive type, whether a removable disk is present, read-only media, a missing folder (the user is asked before it is created), write permission and free space. Right now these checks live only inside that one method. Other dialogs that let the user choose a destination folder, such as the backup dialog and printing a chart to a file, need the same checks and the same messages. The export frame's own behaviour and messages must stay exactly as they are.

Today TFrameExportDestination::Validate does all its folder checking inline, after it makes sure a name is present. The first step is to find the nearest existing ancestor of Dir and ask QStorageInfo for the root of that file system. Falling back to the ancestor when the storage info is invalid, it switches on DriveTypeOf(Root). Types 0 and 1 (no drive type, no root) are refused. Type 2 is refused when IsDriveReady fails, and type 5 (CD-ROM) is refused outright. After that it refuses read-only storage. If the folder is missing, it asks whether to create it and then calls KvDirCreate. Next it checks write and execute access, plus the KvFileAttributeReadOnly attribute. Last, it compares bytesAvailable against FRequiredSpace when that value is positive.

None of this depends on the frame itself except three inputs: the folder path, the noun that goes into the "missing folder" question (taken from Noun()), and the required space (from FRequiredSpace). That makes the block easy to lift into a free function taking those three values and returning a bool. Validate then becomes a single call that returns false on failure. Other callers that pick a folder, such as the backup and print-to-file paths, can reuse the same function instead of copying the drive and permission logic. I am not putting it in the anonymous namespace next to ExistingAncestor and DriveTypeOf, because other translation units need to call it. It probably needs a declaration in a header, which I still have to add and check. An alternative would be a static member on the frame. That would tie backup and print to an export widget class they have nothing to do with, so a plain function fits better.

Behaviour has to stay identical. The order of checks is unchanged, and so is the rule that a "No" to the create-folder question returns false with no further message. The same string tables and arguments are used: Root for drive-level errors, and the folder for the permission error. Error reporting through a creation failure still appends KvErrorToStr after a blank line. The attribute check still only counts when KvFileGetAttributes reported no error. The space check is still skipped when RequiredSpace is zero or negative, which lets callers with no size estimate pass 0.

There are edge cases to keep in mind. A folder several levels deep that doesn't exist yet still resolves its drive through the ancestor. The free-space check runs on the folder itself, which by then exists or has just been made. The creation error message formats TextCreateFailed with Root rather than the folder. I keep that as it is, since changing it is outside this move. MessageDlg and Error are called from a free function here. They are already free functions in this file, so that works.

Elsewhere, the backup dialog and the chart print dialog have their own validation. Whether and how they call this function is still to be worked out. Their tests now expect a "contains a folder that doesn't exist" question when a missing backup folder is accepted, and a full-path requirement for typed relative folders. Those messages belong to those dialogs, not to this function. The print tests become fixture-based because they read the export folder setting.

For tests, the existing export-frame validation tests should pass unchanged, which pins down that the move is behaviour-neutral. I would also add direct tests of the function. A missing folder answered "No" should return false and create nothing. Answered "Yes", the folder should be created and the call should return true. A folder without write permission should return false with the permission message naming the folder. A RequiredSpace larger than any disk should produce the no-space message, while 0 should skip that check.